The dialog-centring code is duplicated: the DHCP, ping, rate-monitor and meter-reading dialogs each carry a private copy of the same screen-centring routine, and the DHCP copy differs only by a repaint argument. We want one shared routine so that fixing or adjusting placement happens in one place.

Today the DHCP dialog file has its own anonymous-namespace CentreOnScreen(dialog, horizontally, repaint). It reads the window rect, keeps the size, centres vertically on SM_CYSCREEN, and centres horizontally on SM_CXSCREEN only when asked. The ping, rate-monitor and meter-reading files hold near-identical copies that hard-code TRUE for repaint. I'll keep the three-argument DHCP form as the single definition in the item-dialogs source next to OpenItemDialog, declared in ItemDialogs.h, which these files already include or will include. The other three callers must then pass TRUE explicitly so they still repaint as before. The platform device header was probably only pulled in for this helper, so it moves with the function, and the DHCP file can drop it.

Separately, the options pages have the same duplication in their checkbox helpers, Check and Checked, so those go into one shared options header too. MeterPage's BOOL-returning Checked is the variant to watch, because every caller must still compare correctly with the DWORD result. A test should confirm that each dialog still opens centred the same way, horizontally or vertically as before, and that no remaining translation unit defines its own copy, which could cause ambiguous-call errors.